A transfer blocks the main window today. The window drives the send engine itself, and a stop works by polling F3 and Esc. That means a held or latched Esc can leak into the next transfer. Closing the window while a transfer runs has no proper handling either. I want sends and receptions to run off the window's thread so the window keeps drawing progress and answering the transfer's questions. F3, Esc, "中止" and a close should stop the running transfer and do nothing when none is running. A close during a transfer should ask whether to stop and then close once the transfer has let go of the port and document. A SIGTERM close should do the same without asking. The send's mail notice should move out of the window's completion timer.

Right now the window owns a single SendEngine, Sender, built on the link and on WindowTransferHost. WindowTransferHost serves both as the TransferHost and as the SendHost. The engine runs on the window's thread and checks for a stop by asking the host whether a key was hit or held. StopKeyFilter latches the keys, and Timer1Timer has to call ReleaseKey for Esc, because "中止" presses Esc without ever producing a key-up. Timer1Timer also sends the completion mail by reading Sender.Outcome() and Link.Port().PortOpenedForSend. So the window knows the engine's internals, and a stop is a piece of key state rather than a request.

I plan to replace Sender with one TransferSession, Transfers, that lasts the whole run. It is built from Link, Host, Log and Settings.options. The selective send's list lives in it, which is why it has to stay alive across sends. A reception gets a session of its own. A private RunTransfer will record the session as activeTransfer_, call BeginRun, and hand the work to TransferThread::Run. Meanwhile the window's thread delivers the host's events. When the work returns, RunTransfer clears activeTransfer_ and returns the result.

Stops become push-based. StopKeys gets a handler that calls StopTransfer, and StopTransfer forwards the stop to activeTransfer_->Stop only while a transfer is running. That is the guarantee I care about: a stop with nothing running reaches nothing, so the next transfer cannot start already stopped. TransferRunning() exposes this. Once stops are requests instead of latched key state, Timer1Timer no longer needs to release Esc. The mail notice moves into the session's completion step. Timer1Timer then only returns the window to editing, and the includes for MailSend and the old send-host pieces go away.

Closing during a transfer is the awkward part. The window cannot go away while the engine still holds the port and the document. So closeEvent ignores the close, asks through AskStopForClose unless terminating_ is set, and then sets closeAfterStop_ and requests an Esc stop. RunTransfer re-issues the close with a zero-delay timer after the transfer ends. I also need to cover three cases. A second close while one is already pending must return quietly. The transfer may end while the question is still open, and then the close should be posted directly. CloseOnTerminate sets terminating_ so that SIGTERM skips the question. The SIGTERM handler still needs a look so it calls CloseOnTerminate rather than close().

For tests, the key test should check three things. Esc and F3 call the stop handler with the matching kind wherever the focus is. Other keys do not call it. With the real handler and no transfer running, "中止" leaves TransferRunning() false and Link.UserStopRequested() unset. The completion-timer test should only check the return to editing and no longer check for mail. The mail behaviour belongs in the session's own tests.